Each sync folder stores every uploaded file's name twice, once in its upload records and once in the set of names from the last disk scan. Large libraries pay for this in memory. The folder should keep file names once, shared between the upload records and the scan cache. Name-matching checks, such as whether a folder's records and its disk contents match exactly, must behave as they do today.

Today namesMatchExactly in this UI helper requires uploadedFiles and cachedLocalFileNames to be present. It compares the two sizes, then checks that every UploadedFileMeta's fileName is in the local QSet. The model is moving to UploadRecords plus one LocalFiles cache, and cachedLocalFileNames becomes a method that builds a set. Calling it here would allocate a QSet on every paint. Instead I'll use SyncFolderFiles::cacheIndex, which gives the cache position for record i, or a negative value when there is no exact match.

The old check did not get duplicate handling for free. A set never holds a name twice, but the size test plus "every record contained" accepted a record list with a repeated name whenever the set held one name the records lacked. With positions, two records could point at the same cache slot, so I track claimed slots in a std::vector<bool> and fail on the second claim, or on any record with no exact match. Everything else still falls through to the full counts. A test should cover these: equal names giving true, a duplicated record giving false, a Unicode-form-only difference giving false, and an absent cache giving false.